Starting the app against a downloaded content version is slower than it should be, and it cannot be quit while the content is being read. Several launch steps each ask the live version something: which performers are downloaded, housekeeping, the content check, and the model's content. Each step appears to read that version's index files again. The launch should read each index file at most once and answer every question from that one reading. The reading should not hold up the event loop either, so a quit requested mid-launch is honoured at once. This matters most for large catalogs.

The launch in `PellowmarDelegate::applicationDidFinishLaunching` asks the live content version several things before it makes the model: which performers are playable, what housekeeping is due, whether the content serves the launch, and what the model loads. As far as I can tell, each of these goes back to the version folder and reads `catalog.json`, `performer-directory.json` and `.remote-manifest.json` again. With content near its size limits, those repeated reads and parses add up. If they run on the event loop thread, a SIGTERM or Ctrl+Q that arrives meanwhile waits until they finish.

My plan is to gather the launch's questions into a single reading, `readLaunchContent(store, resources)`, declared in `app/launch-content.h`. It builds one version index and answers from it: whether a live version exists, whether it serves the launch, and the start outcome (a model, or a failure). The delegate runs that reading on a content worker and picks up the result back on the loop. I considered caching file contents per path inside each existing helper instead. That leaves the number of parses to chance and does nothing for the blocked loop, so I prefer one explicit read with one answer object.

In this test file I need a first download in more than the parametrised `LaunchDecision` fixture, so `download()` moves up into `DelegateLaunch`. `LaunchDecision` becomes an empty subclass that keeps its parameter interface. The helper still publishes version "0123abcd" from `test::versionFiles()`, syncs "alpha" through a `FakeContentService`, and returns the store folder for that version.

To pin down "read once", I count opens with inotify rather than by instrumenting the code. A small `OpenCounter` watches the version folder for `IN_OPEN`, ignores directory events, and drains the non-blocking descriptor into a per-name map. The test calls `readLaunchContent` directly, outside the delegate, so nothing else touches the folder during the count. It checks that the content is live, serves the launch, yields a model and no failure. It then expects each of the three index files to be opened exactly once, and no file in the folder to be opened more than once. A missing entry counts as zero, so the test catches both a file that is never read and one that is read twice.

The second test covers the event loop. After `applicationDidFinishLaunching` returns, the launch must not have finished and `model()` must still be null, because the reading is now on a worker. A `requestQuit()` at that moment must raise `quits` to 1 straight away. Then, left to run, the launch should still finish and produce a model. That second half shows the worker's result is delivered rather than dropped, at least when nothing tears the delegate down. The existing `launch()` helper already waits for `finished || quits > 0`, so the earlier tests should keep working with an asynchronous launch. I still need to check that none of them assume the model exists the moment `applicationDidFinishLaunching` returns.

Elsewhere, the content library needs overloads that take the index: `hasCompleteFiles(performer, index)` and `isComplete(index)`. `VersionIndex` needs `playablePerformers` and `performersAwaitingUpdate` whose answers match the folder-based versions for good and broken folders alike. `main` should keep the app inside a block, so that the worker's writes are awaited before the process exits.